In the attention loop, each key tile's scores are computed first, and only afterwards are the tile's value rows read. Those value rows arrive cold, which stalls the switch from the key stream to the value stream. The value rows for a tile should already be on their way while its scores are computed, with results unchanged.

Right now attendRange calls kt.scoresPrepared with only the prepared queries and the key tile. After the softmax update it calls kt.accumulate on the matching value rows, and nothing has told the memory system about those rows yet. My plan is to give the prepared-scores entry a description of what comes next. I would widen its signature to take an Ahead carrying the value row pointer, vType, the vs[2] stride and Dv. That way a vectorised kernel can issue prefetches while it is computing dot products. I would also pull out keyRow and valueRow lambdas in attendRange, so the row arithmetic is written once and the Ahead and accumulate calls point at the same rows.

The scalar table already uses the plain scores function for the prepared slot, and that no longer matches the new signature. So I need a small scoresPrepared wrapper that ignores the Ahead and forwards to scores. The FastKernels function-pointer type and every other backend table probably need the same update, which still needs a look. Tests should check that the scalar and other backends give identical attention output to the previous behaviour, including the last partial tile where n is less than kKeyTile.